In the review window, a story item's prompt shows only the text between its gap and the neighbouring gaps, so it can start with a bare ", aztán". It should show the gap's whole sentence, with the other gaps filled in for the person. Longer heading, cue and answer-line texts should also wrap without crushing the rows below them.

ProgressWindow::fitWrappedLines already works around the layout's habit of not asking a wrapping label for its height at a given width. For each label it takes the window width minus the layout margins, because the label's own width is not set until the window shows. It sets the label's minimum height from heightForWidth, or 0 if the text is empty, then activates the layout and grows the window if it falls short of minimumSizeHint. ReviewWindow::show will now have the same need for heading, cue and said, since story sentences get longer. So instead of copying that loop I move it into a shared PlainControls::fitSentences(window, labels), and fitWrappedLines just calls it.

In fromStory I build the person's whole story with a placeholder marker at the asked gap and the other gaps filled with that person's answers. I collapse the spaces before punctuation, then cut from the previous sentence end to the next one. The edge cases are a gap at the very start or end of the story, where lastIndexOf gives -1 and indexOf gives -1. Tests should pin the existing review test's "before" text, which becomes the full sentence opening, and the lesson seven prompts for drills, sentences, a story gap at the start of a sentence and one in the middle.